The image-correction benchmarks each repeat the same body. They set the kernel thread count from the benchmark argument, build a source and a destination photograph, run CorrectImage in the timing loop, skip with an error on cancellation, report the megapixel rate, and free both images. Only the correction parameters differ between them. Because of that, a change to how a correction is measured has to be made in three places, and it is easy to miss one. I want these benchmarks to share one measurement path and differ only in the parameters they pass. Their names, arguments and reported figures should stay the same.

There are three benchmarks right now: BM_CorrectImageCurve24MP, BM_CorrectImageCurveGamma24MP and BM_CorrectImageFullChainMasked24MP. Each one calls SetKernelThreads with state.range(0) and builds two kWidth × kHeight pictures with MakePhotoPicture. Each loops over the state calling CorrectImage with an always-continue callback, calls SetMegapixelRate, and frees the two pictures. The only real differences are in the parameters. The curve benchmark turns GammaOn off. The gamma benchmark uses CurveAndGamma() unchanged. The masked benchmark duplicates the first LUT, turns BackgroundOn on, allocates a bit matrix mask and sets a rect covering a bit more than half the width.

I plan to pull the shared body into one helper in the anonymous namespace. It takes the benchmark state and a const reference to TCorrectionParams, and a short comment will describe it. Each benchmark then only builds its params and calls the helper. The gamma benchmark shrinks to a single call that passes CurveAndGamma() directly. The temporary lives for the whole call, so binding it to the const reference is fine. I considered a benchmark fixture class, or registering one function with different arguments. But the parameter setups are not a simple numeric axis, and a fixture would add SetUp/TearDown plumbing for little gain. A plain function that takes params is the smallest step.

Ordering matters in the masked case. Its mask is allocated before the helper is called and must stay alive through the whole timing loop. So FreeBitMatrix(params.Mask) has to come after the helper returns, and it does, because the helper takes params by reference and does not own the mask. The source and destination images move into the helper and are freed there. The thread count is also set later than before, since it now happens at the start of the helper rather than at the top of each benchmark. For the masked case it now comes after the params setup. That setup does not depend on the thread count, so it should not matter, but I'll keep it in mind. The pictures are still built before the loop, so setup cost stays out of the timing as it is today.

The BENCHMARK registrations stay exactly as they are: millisecond unit, Arg(1) and Arg(2), and process CPU time. Their names and results stay comparable across runs. The benchmark source for the desktop app is being tidied in the same spirit, using a shared BenchApp() helper in place of its own local application setup. The split-pass tests now use two threads and a smaller picture. Neither touches this file's logic.

No new test is needed, because this only reorganizes benchmark code. The check is that all three benchmarks still build, run for both thread counts without reporting "cancelled", and produce megapixel rates in line with what they report today.